On the descriptive report entry screen, a test whose catalogue was saved without an END line shows a huge grid of blank rows. The test editor keeps its whole grid of blank lines, so hundreds of empty rows appear after the real findings. Such a test should show its usual 24 lines, keep the printed report on one page with the signatories, and store no more than 24 lines. The "Age/Serx" caption and the grid headings also get cut off. Each should read in full.

Today loadCatalogue sizes MF3 to the larger of LINES and the number of catalogue lines, plus one. It then writes every DescLine into the grid. When the test editor saves without an END line, c.lines carries a long tail of blank lines, and each one becomes a grid row. These rows probably also feed the stored lines and the printed page count. I want to trim that trailing blank tail, but only beyond LINES. A catalogue with real text past line 24 must still show all of it, and blank lines inside the first LINES rows stay as they are.

I am putting the trimming into a helper, linesToShow, next to the catalogue code rather than in the form. Then any other screen or printing path can reuse the same rule. A line counts as blank only when all six fields trim to empty. Once I have the count `shown`, the fill loop indexes by row up to `shown`. The old loop walked the whole vector, which would now overrun the rows.

The cut-off captions are a separate, small fix. I widen the Age/Serx label, up to just before txtage's left edge, using the new fitText helper. After setting the column widths I call widenToHeadings so the grid headings read whole. A test should save FNAC with many blank rows and check for 25 grid rows. It should also check that two typed findings print on one page with both doctors, and that 24 lines or fewer are stored.